A plugin's settings fingerprint from `PluginSettings::settingsValueMD5` cannot tell some different settings apart. Values that join to the same text, such as height "10" with width "0" versus height "1" with width "00", get the same fingerprint. So does the same value stored under different keys. Different settings should always get different fingerprints.

Right now `settingsValueMD5` joins the map's values with no separator, in ascending key order, and hashes the result. The keys themselves never enter it. That is why "10"+"0" and "1"+"00" both become "100", and why {width: 1} and {height: 1} hash alike. Adding a plain separator would be the obvious fix, but it breaks as soon as a value contains that separator. I'd rather encode each key and value unambiguously, for example with a length prefix or escaping, so that no two maps can serialise to the same text.

One property must survive: an integer and its text form ("3" versus 3) still give equal hashes, and the existing comparison of `first` and `second` still checks that. The old exact-hash assertion against "3x100" has to go, because the format changes. Stored fingerprints, if anything keeps them, probably won't match after this and still need a look.

The test should pin down both collision cases and keep the text-form equivalence.